The ATG window, when left open, goes stale. If I load a different system or build a new one in the main window, it still shows the old coupon count, the old spin-box limits and the old price. A "from - to" range that fit the old system is kept. Saving can then produce a bet file for coupons the system no longer has, or an empty bet. The window should follow the current system at once. A range that falls outside the system should be named and refused before any save dialog appears, so no bad file can be written.

Today the ATG window probably reads G.CouponCount and G.RowCount only when it is opened or activated. It uses them to fill labelalla, set the maxima of SpinEdit1 and SpinEdit2, and compute Pris2. Both "Hämta system" (Button8) and "Flerkupong" (Berekna) in the main window change G while the ATG window stays visible, and nothing tells the window. So after loading a two-coupon system over an eleven-coupon one, the window can still say 11 coupons and hold a range of 9 to 11. The writer then walks coupons that are not in RowStore, which is where the empty bet comes from.

I have two jobs. First, the window must refresh whenever the system changes, not only when it is shown. I could re-read G on activation, but that is not enough: the window stays exposed and the user may go straight to it without an activation event. A polling timer would work but is wasteful and racy. The better option is for the code paths that replace the system, loading a file and constructing coupons, to tell the open ATG window to refresh its count label, spin maxima, current values and price. I still need to check whether other paths also change CouponCount and should send the same notice. When the maxima shrink, the spin values should clamp to the new maximum. With two coupons, both ends become 2, and the price updates to match.

Second, G can still change without any notice, so the write path needs its own check. I will put the rule in one shared function, AtgRangeFault, next to AtgFileLines. It returns "Inget system." when there are no coupons. It returns "Skriva från - till? Ändra!" when last is below first. It returns "Kupongerna %1 - %2 finns inte i systemet, som har kupongerna 1 - %3. Ändra!" when first is below 1 or last is above the count. Otherwise it returns an empty string. Button4 calls it before opening the save dialog, and WriteATGFile calls it again. That way a direct call to the writer refuses the same range with the same message, and no file is created.

Edge cases: the count can drop to exactly the old first value or below it. It can drop to zero, which must give "Inget system." and not a range message that cites "1 - 0". A range whose last is equal to the count is still valid. The order of checks matters: no system comes first, then a reversed range, then bounds.

The tests need a way to build system files, so I will add a WriteSystem helper. It fills a SharedData through InitGlobalData, makes coupon c play horse c in every race, and writes the result with SystemFileBytes.

One test loads an eleven-coupon system and sets the range 9 to 11 with a bet code. It then loads a two-coupon system with the window still open. It checks the label, both maxima, both clamped values and the price. It saves with no messages and confirms the file holds exactly one coupon, coupon 2, marking horse 2. A second test clears the marks and builds a one-coupon system with Berekna while the window is open, then checks the label, maximum and price. A third test sets a range of 4 to 5 and then changes G.CouponCount to 3, 4 and 0 behind the window's back. For each, it asserts the exact message and an empty directory, both through Button4 and through WriteATGFile directly, and no file dialog filter through Button4.